Ended sessions now keep their output window in a file beside the control socket instead of in memory. When garbage collection removes a dead daemon's socket, it should delete that output file too. Otherwise stale output files pile up in the control directory after their sessions are gone.

Today, when removeDeadSockets finds a socket whose daemon is gone, it unlinks the socket. It also unlinks the session's framing file and the status file beside the socket, which a daemon killed outright leaves behind. Now a daemon moves an ended session's output window out of memory into NAME.output next to NAME.sock, and nothing cleans that file up when the daemon has died. So gc has to remove it alongside the status file. Rather than copy the ".sock"-stripping logic that statusFilePathFor already has, I'm factoring it into a shared besideSocket helper and deriving endedOutputPathFor from it. That way both paths follow the same rule, including returning "" when a socket name doesn't end in ".sock".

The unlink is best-effort, like the status unlink, because the file usually won't exist. Its failure should not be reported. That "" return means the call is made with an empty path, so it probably just fails quietly. The removal must stay inside the non-dry-run branch, the same as the others. A test should create NAME.sock with no listener plus NAME.output, run gc, and check the output file is gone. A second case should check that a dry run leaves it in place.